The structs that describe a browse window's fixed layout (procedure name, title, tabs with their locator entry fields, buttons, close button, design size) are called "specs." That word fits poorly: what they hold is the window's design as drawn, and the header already calls the width and height the "design size." I want them renamed to BrowseWindowDesign, BrowseTabDesign and BrowseButtonDesign, the names every window definition must now write, with parameters and members named to match. Behaviour must stay exactly the same for every browse window.

Today BrowseWindowQt takes a BrowseWindowSpec by value, keeps it in spec_, and reads it everywhere. The constructor uses spec_.procedure as the object name and spec_.title as the window title. Build walks spec_.tabs to make the tab pages and their entry fields, walks spec_.buttons to make the push buttons, and resizes to spec_.width and spec_.height. Accept compares the pressed control against spec_.close_control. Redisplay indexes spec_.tabs by the current tab to find its entry field. StartBrowseWindow and CallBrowseWindow take a const BrowseWindowSpec& and use its title for error messages, its procedure for PlacementKeeper, and, in the modal case, its size for the dialog.

Nothing here is broken; the issue is the vocabulary. These structs are static descriptions of how a window looks, and "design" fits that better than "spec." The header comment already describes width and height as the "design size in pixels," and the BrowseDescription that goes with them covers the runtime side. A name that separates look from behaviour makes it easier to read the code that defines each window.

I could add type aliases so the old names keep working, but that leaves two names for one thing, and the old one would stick around. There are only a few definers, so a full rename is cleaner. The types become BrowseWindowDesign, BrowseTabDesign and BrowseButtonDesign. The member becomes design_. The parameters of the constructor, StartBrowseWindow and CallBrowseWindow become design. Every local named spec in the window-definition functions becomes design, and a helper named Spec() becomes Design(). The field names inside the structs stay as they are: procedure, title, tabs, buttons, close_control, width, height, text, entry_control, prompt and entry_length. So the brace initializer lists in the definers compile unchanged, and only their indentation shifts where the variable name got longer.

This has to reach every user of the types. That covers the header's struct definitions, its comment that names the configuring type, the class member and the free-function declarations. It also covers the window definitions: the log browse (BrowseAAAA, whose Spec() helper is also passed to StartBrowseWindow), SelectDXCCWindow, the IOTA group and island windows, BrowseAddressWindow, and probably other definers in that file and elsewhere that I still need to grep for. While editing the BrowseAAAA file I'll also move its main_frame_strings.h include into alphabetical order with the rest. Since the types are by-value aggregates, I don't expect any ABI or serialization concerns, but I'll check that nothing outside C++ refers to the names.

There are no behavioural edge cases because no logic changes. I still want to make sure the rename doesn't change any values. The procedure strings ("BrowseAAAA", "SelectDXCC", "browseiota", "BROWSEADRESS") are used as settings sections by PlacementKeeper, so they must stay byte-identical or saved window placements would be lost. The sizes must stay the same too: 900×560 for the log, 420×420 for SelectDXCC, 640×420 for the IOTA group window, and the struct defaults of 420×360 where none is set. Tab order must also be preserved, since tab choice numbers are 1, 2, ... in that order. The tab-bounds check in Redisplay keeps its tab >= size comparison.

For tests, a clean build is the main check: any spec I missed fails to compile. Beyond that, a test should build each design and assert its procedure, title, tab count, button controls, close_control and size against the known values. It should also open one browse window and confirm that the object name, window title, number of tabs and buttons, and resize behaviour match what they were. Pressing the close control should still close the frame.